Several zelko subcommands parse the same options by hand, each in its own way. These are an output format, a result limit, counts, and a run-versus-benchmark selection. Error messages differ between commands, and numeric validation is inconsistent. One command carries its own digit parser for process ids. I want these common options parsed one way everywhere. Numbers should accept digits with an optional leading "+" and refuse a minus sign. Errors should name the option and quote the bad value. `--run` and `--benchmark` should be refused together.

Today the shared argument helpers only offer taking flags, option values and positionals, and rejecting extra words. Each handler then interprets those values itself. The path command has a private parse_pid that strips a leading "+", checks for at most ten digits, and range-checks against 32 bits. It also searches for "--release" by hand. That command is moving to take_flag and to a generic util::parse_integer<std::uint32_t>, so the number rule can live in one place. I want the shared argument module to grow small helpers built on take_option_value and that same parse_integer. Hand-rolling digit checks per command is what produced the drift.

A single templated take_number serves both the 64-bit limit and the 32-bit counts. Its error reads "<name> expects a number, got <quoted value>". I keep the digits-only rule in a comment, because parse_integer on a signed type might otherwise accept "-". The format option defaults to "text" when absent. It checks the value against a caller-supplied span of allowed names and lists them, joined with commas, when it rejects one. That needs fmt/ranges. I let each command pass its own allowed list rather than hard-coding one, since commands probably support different formats. Run and benchmark are taken together into a RunSelection, and both being present is an error. Errors from take_option_value are passed through unchanged.

Tests should pin down the following. A leading "+" is accepted and a minus is refused. A value past the type's range is refused, which matters for the 32-bit counts. A missing option yields nullopt or "text". An unknown format lists the allowed set. --run with --benchmark fails. Handlers that still parse these options themselves need a look so they can switch over.